The settings interfaces in corvix (signer, HTTP and e-mail) use lower-camel setters such as setXmlElement and setCertificatePath. The rest of the component uses PascalCase, for example SignXmlById, CheckCertificate and SignerSettings. The setters should be renamed to match. Every caller, including the signer tests, has to follow the rename so the project still builds and the naming stays uniform.

This test file sets up signing through TkvoCorvix::SignerSettings() in two places. The configure helper calls setXmlElement, setCertificatePath and setCertificatePassword. ElementWithoutIdComesBackUnchanged calls setXmlElement to switch the element between distDFeInt and detEvento. Once the settings interfaces expose their setters as SetXmlElement, SetCertificatePath and so on, these calls will no longer compile. Because of that, the test file has to change in the same step as the rename. I could keep the old lower-case names as aliases to avoid touching callers. I'd rather not, because two spellings for one setter defeat the point of making the naming uniform. The change here is purely mechanical: the arguments, the signing calls and the expectations all stay exactly as they are.

Other callers need the same rename. These include the benchmark that signs one event, the certificate tests that set the path and password on both the signer and HTTP settings and the type and name on the signer settings, and TkvoCustomNFe's configuration of the e-mail, signer and HTTP settings. I still need to search for any remaining lower-case setter calls elsewhere. No new test is needed: if the existing signer tests build and pass unchanged, the rename altered nothing in behaviour.